Several things go wrong when the player starts a VMware machine. An encrypted machine is not recognised up front, though its disks cannot be read without VMware. A suspended machine is cold-started without warning, so whatever was running in it is lost. When a machine gets less memory or fewer processors than its .vmx asks for, the user is never told. Running out of file descriptors or memory while opening files is reported as a file that changed since it was checked. Folder names that contain '|' or '\' on Linux can be misread. Each case needs a clear, honest outcome.

Today MachineRun::Run reads the configuration, looks at the host, and then describes the machine with DirectoryPart(vmxFile_). Nothing in that sequence asks whether VMware left the machine encrypted or suspended. An encrypted machine goes on to planning, file checks and possibly a lock, only to fail later on unreadable disks. A suspended one simply boots, which throws away the state VMware saved and can leave that state unsafe to resume. I want a check straight after ReadConfiguration and before LookAtHost. I'll call it AcceptVmwareState, fed by a ReadVmwareState that probably lives in a new vmx_vmware_state header. If encryptionKey is set, it fails with kExitConfiguration and names the key, so the user sees which setting triggered the refusal. If suspendedState is set, it asks a yes/no question that names the .vmss and says what is lost. "No" returns code 0, because declining is the user's choice, not an error. Because the check runs first, a refusal creates no lock, looks at no files and makes no host query. The .vmss and .vmem never reach the file plan, so nothing opens them even after "Yes".

The outside-files question already builds a MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 box inline and compares the answer with 6. Rather than copy those constants, I'll move them into a free UserSaysYes next to Tell and use it for both questions. It keeps the rule that closing the box counts as "Nein", since only answer 6 returns true.

The folder is computed twice today, with DirectoryPart in Run and again in Place() for PrivateToUser. DirectoryPart likely treats both slash kinds as separators, which misreads a Linux folder whose name contains '\' or '|'. I'll compute it once as vmxFolder_ = FolderOfPath(vmxFile_, host_.separator) after LookAtHost, since host_.separator is only known from that point. I'll store it as a member with its trailing separator and reuse it in Place(). Place() runs after that assignment, so the member is filled in by the time it is read. Place() also has to pass look_.temporaryFolders on, so the file plan can refuse machine-folder status to anything inside or above a temporary folder, not just the single temporary root.

The reserve of 2048 MB for the host is a constant inlined here. I'll replace it with SpareMemoryMegabytes(look_.memoryMegabytes), which probably sits with the other host-fact code, so the memory policy has one home. When facts_ reports anything lowered, TellFacts should list each item under a sentence saying the machine gets less than its configuration asks for, shown in a box, the same way shortfalls are listed.

In OpenFiles the old condition mixed plan refusal and open failure, and any open failure read "ist nicht mehr, was sie bei der Prüfung war". I'll split the two. A plan refusal keeps its own message. Otherwise Open returns an OpenResult, and OpenShortageText turns kTooManyFiles, together with MachineFiles().OpenFileLimit(), or kNoMemory into a specific message. The old "changed file" text remains only when no shortage applies. This depends on FileHandOver::Open changing its return type, which still needs checking across callers.

Tests should pin down several things. Both encryption keys are refused with the key in the message, no host look, no files looked at, no runs, and nothing new in the folder. For a suspended machine, "No" and a closed box give exit 0 with flags 0x124, the .vmss named, "geht verloren" in the text, and no lock file. "Yes" runs once, and no .vmss or .vmem shows up in lookups or QEMU arguments. An empty checkpoint.vmState asks nothing. Descriptor exhaustion shows "Zu viele Dateien", the limit 4096, and the file's name, without the changed-file wording.